Splitting a file's line breaks on load and restoring them on save work through whole large texts in long stretches. They only look at a stop check now and then, and restoring breaks takes no stop or progress at all. Both should report their work in paced pieces, like the rest of loading and saving, so a huge document stays stoppable and shows progress throughout.

Today `splitLineBreaks` takes an optional `const StopCheck&` and calls `stop()` before each `kStopLookInterval` slice. `withLineBreaks` takes no stop check at all, so putting the breaks back into a big text is one long uninterruptible pass. The encoder, the encoding detector and the kept-lines code are moving to a shared `PacedStopCheck&` that hands out pieces. So these two declarations should take `PacedStopCheck& paced` too, with no default, so that no caller silently skips pacing. I considered adding a stop parameter to `withLineBreaks` alone, but one paced object threaded through keeps the progress accounting in one place.

In `splitLineBreaks`, the piece loop has to take a "\r\n" that straddles a piece boundary whole. The next piece must then resume after it and not re-read the "\n". Because no break is shorter than the "\n" it becomes, I can rewrite in place instead of allocating a second full-size copy. Callers such as `encodeKeeping` need to pass `paced` through. Tests should pin down a CRLF split across a piece end, mixed break counts choosing the usual break, and the two functions round-tripping each other.